Saving through our checked file stream resolves the destination by path at each step and creates its temporary file by name. If the folder or a link in it changes while we write, the result can land somewhere other than the named entry. Callers also cannot ask for "create only if the name is free": an existing file, or even a dangling link, is silently replaced. Replacing an existing file also resets its permissions. I want the folder fixed once, the temporary created only in it, a link at the name replaced rather than followed, a "File exists" failure for new-only saves, and replaced files keeping their mode.

Today CheckedFileStream is a thin layer over QSaveFile. open() asks RegularFile::replaceProblem about the full path, then opens the QSaveFile for writing. limitPermissions() masks the QSaveFile's permissions, commit() relies on QSaveFile::commit() to sync and rename, and discard() cancels writing and commits so the temporary goes away. Every one of these steps works on a path string, so the folder is looked up again each time, and where the temporary lives and how links at the name are treated is up to QSaveFile, which probably resolves a link and writes behind it. There is also no way to say "this must be a new file".

I cannot get the new-only behaviour or control over the temporary from QSaveFile, so I am dropping it. Instead the stream keeps an OutputFolder opened once from the absolute folder path, plus the entry's bare name. StagedFile is moving to the same folder object, so both writers share one way of creating a temporary exclusively inside the opened folder and renaming it onto the name. The rename then replaces whatever entry sits at the name, a link included, instead of following it. A Mode enum with Replace as the default keeps existing callers as they are, and NewOnly asks the folder to rename without replacing.

open() now refuses early, through one helper that records the reason and marks the stream failed. The cases are a folder that did not open, a replaceProblem for the name (device or pipe), an empty name or a path that is a directory (EISDIR), and, for NewOnly, any existing entry at the name including a dangling link (EEXIST). The temporary comes from createTemporary with mode 0666, and its descriptor is wrapped in the QFile with AutoCloseHandle. If wrapping fails, I close the descriptor myself and remove the temporary so nothing is left behind. For Replace, the old entry's permissions are copied onto the new file with fchmod, as a file written in place would keep them.

limitPermissions() has to act on the descriptor now: fstat it, build a mode mask from the allowed Qt flags, and fchmod to the intersection. On non-Unix builds both that and setMode do nothing. commit() keeps the flush and size check, then syncs itself (fsync, or _commit on Windows), closes the file, and renames. If the rename fails, the temporary is removed and the rename's reason is recorded, unless an earlier failure already set m_error. discard() closes the file if it is open and removes any temporary still named. fileName() returns the stored path, since QFile wrapping a descriptor has no useful name. The includes widen from Linux-only fcntl to the Unix headers the new calls need, and io.h elsewhere.

The header must swap QSaveFile for QFile and OutputFolder and add the members. OutputFolder itself has to offer createTemporary, rename with a no-replace flag, remove, entry, permissionsOf and replaceProblem. Whether those behave as described on Windows still needs a look.

Tests should pin down several cases. NewOnly over an existing file and over a dangling link fails with "File exists" and leaves no temporary. Replace over a file with a restrictive mode keeps that mode. A link at the target is replaced by a regular file while the link's target stays untouched. A directory path gives EISDIR. A failed rename, and a stream dropped without commit, both leave the folder as it was.